A scan of a FAT image reads every free cluster to look for lost folder entries. On a sparse image file that scan still reads every cluster that lies in a hole, and those clusters can only be zeros. A large, mostly empty image is therefore slow to scan for no benefit. The scan should skip the stretches of the image that the file system reports as holes, and it should find exactly the same entries as before. Devices and non-sparse files should behave as they do today.

The scan loop walks the data clusters. It uses `liveFiles_.nextClear` to pass over the clusters of live files, then reads a run that is capped at `perPiece` and ends at the next live-file cluster. It never asks the volume whether any of that run lies in a hole, so a sparse image gets read zero by zero. The volume layer can now report, for a given offset, the first stretch that may hold data, through `dataFrom` on `VolumeAccess`. I want the scan to consult it before it reads.

I will keep the last stretch returned in a member, `data_`, and ask again only when the current cluster's byte offset falls outside it. That keeps the number of lseek calls small, unlike asking once per run. I need cluster-to-byte conversion, so I will add a small helper built on `ClusterToSector` times `BytesPerSector`. When the stretch begins past the cluster's offset, I skip only the whole clusters that lie before it, `(begin - at) / clusterBytes`. A cluster that is only partly in a hole still gets read, because its tail may hold entries. If that quotient is zero I fall through and read normally.

The run also has to stop at the stretch's end, rounded up to a whole cluster, so that a single read does not run deep into the next hole. When the end is `UINT64_MAX` I leave the limit alone. That case is what devices and failures produce, and it gives today's behaviour back. Progress still comes from `done`, so the skipped clusters advance the bar. The test for the volume side must show that what is reported as a hole reads as zeros and that no written byte lies before a stretch's start, including through a window, whatever hole granularity the file system uses.